With autowrap (DECAWM) off, a wide glyph that ends at the screen's right edge leaves the cursor on the glyph's first half. xterm puts it on the second half, so following controls and cursor reports act one column off. The cursor should land where xterm puts it, autowrap on or off.

Today `textWritten` returns early when `m_fastPath.engineInput().autowrap()` is false. It only repositions the engine's cursor when autowrap is on: a CHA to the last column, then a ghost "X" written with `m_ghostGlyph` set so a wrap is pending. The autowrap test bundles two separate things. Where the cursor sits after the glyph does not depend on autowrap. Whether a wrap is pending afterwards does. So with autowrap off, the engine's cursor stays one column left of xterm's.

I'll take the autowrap test out of the early-return condition and check it only after sending the CHA. With autowrap off the cursor moves to the last column with nothing pending, and the ghost glyph is skipped. The other guards stay as they are: last glyph ending at `columns` on the cursor row, the cursor on column `columns - 2` with a Wide cell, and the double-width-line bail-out. A test should turn DECAWM off, print a wide glyph into the last two columns, and check that CPR reports the last column. It should also check that a following backspace or ICH acts from there, and that nothing wraps.